The comments at the top of the single-instance test file and above its named-pipe test run over several lines, like the comments in the other test files. They should each be cut to one line that still says what the test checks. That makes the tests quicker to scan and brings the comment style in line across the suite.

The opening comment takes three lines to explain the scenario. Two real processes run under xvfb-run. A second start without files shows the duplicate-start message and ends, while the first goes on. A second start with files hands them to the first and ends. The comment above NamedPipesHoldNothingUpAndNamesThatAreNotUtf8Play takes four lines to list what it checks: silent named pipes used as settings or as a handed-over playlist block nothing, a Shift-JIS command-line name plays, and SIGTERM ends the process at once. The same tightening is going through the folder-search, playlist and end-to-end test files, so this file should match them.

I keep each fact the test pins down and cut the connecting prose. The xvfb-run requirement stays, because someone running the test by hand needs it. Test names and bodies stay exactly as they are, so the tests behave the same. The only check is that each new one-liner still matches what its test asserts and claims nothing extra.